With a fast bus the monitor's view bogs down. Every time new lines are published it seems to measure text to find the widest line, and that cost grows with the number of lines. The view should stay responsive through bursts of many telegrams. It must still scroll sideways far enough to show the whole widest line in the current font. That has to hold after the monitor is emptied and its senders are numbered again, and after the view's font changes. A stale width leaves the end of a long sender name out of reach.

Today `BusMonitorModel::Line` builds each line in one go: the function name, the two numbers, " - ", the sender's name, then the time as hours, minutes and seconds. The view then probably measures whole lines to size its horizontal scroll range. That is correct, but it scales badly: a burst of a million telegrams publishes lines many times over, and re-measuring is a poor use of the user-interface thread. The benchmark should time the window until the view has taken the last line and painted, so the view's share shows up in the figure.

A line is really three pieces, each fully set by a small number. The head comes from the telegram's two bytes, so there are at most 65536 of them. The sender's name comes from its index. The tail comes from the second of the day, so there are 86400 of them. I am splitting `Line` into `LinePieces`, `Head`, `SenderName` and `Tail`, so the view can keep a width per piece number and add three widths per row instead of shaping text. I am not caching per row. That would still mean one measurement per new line, and a row cache would not notice a name change anyway.

A piece cache has exactly two ways to go stale, and those are what the tests pin down. Sender numbers last only until the model is emptied. After `btnEraseBusMonClick`, a long name can take the number a blank sender had, and the cached width would then be the blank's. The first test sets that up. It publishes a named sender and a blank one, erases, publishes again, and checks that `Line(1)` holds `kLongName` and can be scrolled to its end. The second failure is a font change. The second test measures in a 3-pixel font and then switches to 30 pixels. At ten times the size, old widths put the long line below the new width of the short line before it, so a widest-row shortcut would pick the wrong row.

Both tests use a helper that publishes, processes events, and asks for `sizeHintForRow(0)`, so the view really measures before the change under test. The check waits up to 5000 ms for the scroll bar's maximum plus the viewport's width to reach the line's `horizontalAdvance` in the view's current font. A clock fixed just before midnight keeps the tails predictable. `SenderName` also returns an empty string for an unknown index rather than failing.